The daily land-use parameters, glacier evaluation and daily/monthly/yearly period output only fire on a step that ends exactly at midnight. With step lengths that do not land on midnight, such as 7 hours or several days, the daily parameters are never refreshed, and a run's first parameter day can be wrong. Any step that contains a day's end should count as ending that day. When one step covers several days, the values of the last of them apply, and month and year ends inside the step count too.

Today UpdateLanduseParameters takes the step's calendar stamp and asks StepEndsDay whether it falls on midnight, written as 24:00 or as 0:00 of the next day. Only then does it set the daily part and print the progress line. FirstParameterDay stamps the run start and steps back one day when the start hour plus the hour offset is at most 24. Neither looks at the step length. A step that straddles midnight therefore never counts as ending a day, and with steps longer than a day that do not end at midnight the daily block never runs. The first-day rule is also only correct when steps divide the day.

I want one shared notion of the day ends a step holds, driven by the step length in minutes. DayEndsOfStep gives a count plus the first and last day that end within the step. DayEndedBeforeStep gives the day in force before the first step. Here the daily branch runs when count is above zero and uses the last day. FirstParameterDay asks for the last day that ended before the first step began, using d.StepMinutes(). The glacier check and PeriodClockAt get the run's step in minutes too. Month and year ends found inside a longer step need their own dates there. Building on these shared helpers keeps all callers agreeing, instead of patching each midnight test separately.

Tests should show that hourly and daily runs behave exactly as before, for both ways of writing midnight and with a nonzero hour offset. They should also cover a 7-hour step passing midnight, a multi-day step crossing a month end and the new year, and start times just before and just after midnight for the first parameter day.